A sweep over the MFT keeps thousands of attribute views alive, and name views as well, so their size adds up. Both structs interleave small fields (bytes, shorts, bools) with pointers and 64-bit integers, which leaves a lot of alignment padding in each instance. For the attribute view, that padding comes to about a fifth of the struct. I want these views to take less memory per instance, with no change to what any field means, its type, its default, or what the helpers such as Size() and Text() return.

Today TAttributeView opens with a uint32_t Type, two uint16_t fields and a bool, then two uint32_t, then a pointer. Further down it puts a uint8_t NameLength between two pointers, a uint32_t ContentLength before the 64-bit VCNs, and a uint8_t CompressionUnit before the MappingPairs pointer. On a 64-bit target each of those small fields in front of an 8-byte member forces padding. TNameView has the same trouble: a uint8_t Namespace after Parent and ahead of the int64 times, a uint32_t FileAttributes ahead of the Units pointer, and a trailing uint8_t Length.

The fix is to sort the members by alignment, widest first. In TAttributeView the pointers and the VCN/size fields come first, then the 32-bit fields, then the 16-bit, 8-bit and bool fields at the end. In TNameView, FileAttributes, Namespace and Length go after the Units pointer. I keep every field's type, default and comment, and only add short notes that say which fields are resident-only or non-resident-only, plus one on why the wide fields come first. I'm not packing with pragmas or bitfields. Those would cost unaligned access or address-taking, and reordering alone gets most of the gain. Keeping the pointers and 64-bit values first groups them without gaps, so the structs end up smaller with nothing else given up.

Reordering is only safe if nothing depends on declaration order. Aggregate or brace initialization by position would silently assign values to different fields, and designated initializers would no longer compile if they don't follow the new order. So I need to search the project for places that build these structs with braces, and for any memcpy or serialization that assumes a layout. A test should pin this down: a static_assert or unit check that sizeof each struct is no larger than before, plus the existing parsing tests confirming that every field still reads back the same value after a record is parsed.